When an option is declared with allScopes as its scope, the allScopes scope's own option table is left out of its effective scopes. After such an option is renamed, it cannot be found under its new name in allScopes itself. The old name should also be gone from every scope it was in. Renaming a wide-scoped option should behave the same everywhere it is registered.

Today effectiveScopes, when it meets allScopes in an option's scope list, walks every registered scope but skips allScopes itself. The header comment says the same thing. So an option that names allScopes is tracked in topLevelScope and the other scopes, but allScopes' own options table is not among its effective scopes. Any code that works from effectiveScopes, probably including renaming, never touches that table. The fix is to drop the exclusion, so allScopes is treated like any other registered scope, while the existing duplicate check still keeps each scope in the result only once. I'll update the header comment to say allScopes is included.

Other users of effectiveScopes may have relied on the exclusion, so they need a look. The test extends RenamingFreesTheOldName. It declares a flag scoped to allScopes and renames it. Then, in both topLevelScope and allScopes, it checks that the new name finds the flag and the old name finds nothing.